The option menu handles its pop-up as a blocking call that returns the picked index at once. Some backends keep the list open across idle calls and report the pick later. The menu must still apply the pick and end the host edit when that happens. A second click while the list is open should be ignored.

Today onMouseDown calls remember and beginEdit, then calls showPopup. showPopup sets popupOpen_, calls platform->popupMenu synchronously and clears the flag. onMouseDown then applies the pick and calls endEdit and forget, all inside the one call. That only works if the platform blocks until the list closes. I'll have the platform take a completion callback instead, and move everything after the pick into a private popupClosed(int). It clears popupOpen_, range-checks the index, sets the value, marks dirty and notifies the listener, then calls endEdit and forget.

The remember() must happen before the pop-up opens, because the frame may drop the menu while the list is open. When there is no platform or no items I call popupClosed(-1) directly, so the begin and end edits still pair up. A click while popupOpen_ is set returns early, so no second edit starts.

The frame also changes. It now records which controls are editing, so its destructor can end edits that are still open after the surface goes away. Tests should cover three things: a deferred pick applied later, a second click while the list is open, and the frame being torn down while the list is open.